A map can be named more than one way: in another letter case, with "\" in place of "/", or through a leading "./". When the game starts on a map by one spelling, or a script travels back to it by another, the player should find the same map they left: the coin taken, the ogre dead. It must not be a fresh second copy. Maps whose names differ only in encoding must still keep separate copies. A saved game made there should load onto that map as left. Today this case is not pinned down, and it is easy to break silently.

The test TheMapLeftIsTheMapTravelledBackToByItsTypedName runs a table of cases. In each one the game starts or travels to a map. It checks that the map's path on disk is "mainmod/maps/" plus the on-disk name, except in the Test Play cases. The player takes the coin and kills the ogre, travels to "ridge", and travels back by the same typed name. It then expects the map as it was left, both live and through a slot saved on it. Every existing case reaches the map by one spelling only. So nothing yet says what happens when the way in and the way back spell the name differently.

The wanted rule is that one map on disk has one copy of its state, however it is spelled. It may be reached at the start or on the way back. A difference in ASCII letter case, "\" for "/", or a "./" prefix should all resolve to the same map. The existing guarantee must still hold: a name that differs only in encoding, such as the map typed "Café" beside the one stored as "CafÃ©", keeps its own copy. The code that keys a map's saved state by its name probably needs a look, to make sure it uses the resolved file rather than the raw typed string. That code is elsewhere, and I will check it before trusting the test.

I will extend the existing table rather than write a new test, so every case goes through the same start, play, leave, return and save-load path. I am adding a `back` field to Case. When it is empty, the travel back uses `typed` as before, so the existing cases behave exactly as they do now. Because Case is filled positionally, the new rows spell out the intervening flags and the editor's name at their defaults before giving `back`.

The new rows cover both directions. In the script-travel rows the game starts on "ridge", enters "sub/deep", and comes back as "SUB/Deep", "sub\deep" or "./sub/deep". In the start-map rows the game starts on "Sub/DEEP", "sub\deep" or "./sub/deep" and comes back as "sub/deep". The sub-folder case is the most demanding, since both the separator and the prefix touch the path. One more row mixes case with a Latin-1 name: it travels to the fen as "cAF" plus the single byte for é, and returns by its UTF-8 typed name. That checks ASCII case folding still works next to an encoding conversion. Only the ASCII letters change case there, so I am not asking for non-ASCII case folding.

The mapPath assertion stays as it is. So whatever the spelling, the game must find the one file on disk. The save slot check changes. After the travel back, the slot saved on the map should carry the name of the spelling the player returned by, `back` plus ".map`". The state loaded from it must still be the map as left, with the carried count the case expects. The "ridge.map" slot check after it is unchanged.

The test then pins down three things. The spelling at the start and the spelling on return share one copy. The encoding-only neighbour still gets its own copy. The save slot records the last spelling used and restores the state left. I am also updating the comment above the test to state the one-copy rule next to the existing encoding rule.